The two data-aware combo boxes, TDBComboBox and TDBLookupCombo, each carry their own copy of the same keyboard handling. With no modifier held, Delete empties the bound field and clears the selection, and Down opens the drop-down list when it is closed. The only real difference is that the plain combo ignores Delete while it is editable. Because the logic lives in two places, a fix to one can easily miss the other. I want a single shared definition of this key behaviour. Both widgets must keep behaving for users exactly as they do today.

Today both `TDBComboBox::keyPressEvent` and `TDBLookupCombo::keyPressEvent` test for an unmodified Delete with a writable `m_link`. On that key they write an empty `QVariant` to the link, set the current index to -1 and return. For an unmodified Down while `view()` is hidden they call `showPopup()`. Every other key goes to `QComboBox::keyPressEvent`. The only difference is that `TDBComboBox` also requires `!isEditable()` for Delete. In an editable combo, Delete has to reach the line edit and remove characters rather than blank the whole field. The lookup combo always allows Delete to clear.

I'll pull this into one file-static helper above the combo constructors. It takes the combo, its `FieldLink`, the event and a flag saying whether Delete may clear, and it returns whether it consumed the key. Each `keyPressEvent` then calls the base class only when the helper returns false. I prefer this to a shared base class. A base class would need a new type between `QComboBox` and both widgets, and it would touch their constructors and headers. A static function keeps the change inside this file, and the per-widget difference shrinks to one argument: `!isEditable()` for the plain combo and `true` for the lookup.

The early return on any modifier keeps today's Qt::NoModifier check for both keys. A non-writable link must still let Delete fall through to the base class and not be swallowed. Down while the list is already open must also still reach the base class so it can move within the list. Tests should check these cases. Delete clears the field and the index on a read-only-style (non-editable) `TDBComboBox` and on a `TDBLookupCombo`. It is passed through on an editable `TDBComboBox` and when the link is not writable. Shift+Delete and Down with the popup open reach `QComboBox` unchanged.